Today the run is one block, and the scene drawing reads its settings from the global command-line parameters. Because of this, the benchmark and tests cannot drive reading, cores, communities, layout and the two scenes as separate steps with settings of their own. Failures are also uneven: only our own fatal errors get the single "ERROR" line, status 1 and removal of half-written scenes. Running out of memory or any other standard exception escapes that path. The logs should also be created or emptied on every invocation. Scene output for good runs must not change.

Right now `run` validates the parameters and opens the input through a local `openInput`, which refuses a directory. It then builds a heap `Network`, reads the edge list and, unless the names argument is empty or "0", reads a names file. After that it calls `findCores` and `findCommunities(1.0f)`. `writeScenes` copies `communitiesList` and calls `generateNetworkFile` twice, with a bool choosing the vertex or the community scene. Everything below the driver, including `Graphics`, reaches into the global `parameters` for colour scheme, weighting, multigraph and the rest. `main` catches only `Fatal`.

That global reach is the real problem. A caller that wants to draw with different settings, or to time the layout apart from writing the file, cannot do it. The layout also appears to be worked out inside each `generateNetworkFile` call, so it is probably done once per scene rather than shared. I want the driver to be the only place that turns `Parameters` into settings. It should build one scene settings value, one engine settings value and one render settings value, and hand them down. The stages then become plain calls: read graph, read names, coreness, communities as a `Partition`, community shells, one layout computed with a `Graphics` that has no engine, and then a vertex scene and a community scene drawn from that same layout.

I could keep the global and add setters, or keep `generateNetworkFile` with its bool. Both leave the coupling in place, and the second still ties layout to drawing, so I reject them. Passing `p` into `writeScenes` and `render`, and the input file into `refuseInputAsScene`, is a little more typing, but it leaves no hidden input.

The translations need care. Sizes follow strength exactly when the graph is weighted and not a multigraph, which matches the old rule in the scene code. A names argument of "0" means ids become labels, and any other non-empty value is a file to read. The java setting is true only when the value is the string "java". Opening the input moves to a shared reading helper, so I still need to check that a missing file and a directory still give the same "Input file" error text as before.

For failures, one helper removes any created scenes, prints the message and returns 1. `Fatal` goes through it unchanged. `std::bad_alloc` becomes "ERROR: Out of memory", and any other `std::exception` becomes "ERROR: " plus its text. The logs object is opened before `validateParameters`, so even a bad command line creates or empties the logs.

Other code has to follow. The engines need constructors that take the engine settings, and the renderers need to take the render settings. `Graphics` needs a constructor with scene settings plus `layOut`, `drawVertexScene` and `drawCommunityScene`. `Network` needs `attachLogs` and `partition()`, and coreness and shells need their own analysis headers. The bench's stage timings should be re-split to match. Tests should check that scene files for sample graphs are byte-identical to before for both povray and svg. They should check that ids appear as labels with "0", and that an input path named as a scene file is still refused. On failure they should check one ERROR line, status 1 and no scene file left behind. They should also check that the logs exist and are empty after a run with bad arguments.